The image browser cannot reach the lower rows of a large folder, such as one with about a hundred frames. Neither the wheel nor a scroll bar scrolls the grid down to its last row. Scrolling is wanted, and no cell should sit under the bar, so that every item can be seen and picked.

Today LayOut flows the cells across the whole client width and sets the content size, but the browser never turns on scroll bars. Once the rows run past the view height, the lower rows cannot be reached. I mean to enable the bars in the constructor. I also have to make sure the vertical bar does not cover the rightmost column. The bar only matters when the content is taller than the view. So I am moving the flow into a private LayOutRows. LayOut runs it once at full width, and if the resulting contentHeight exceeds GetHeight it runs it again at clientWidth minus kScrollBarThickness. Reserving the width every time would waste a column on short folders, which I want to avoid.

Two other fixes follow from this. Select's visibility check should compare against GetViewHeight instead of GetHeight, because the bars now take space. Draw should call CJWindow::Draw after the cells, so the bars paint over the cells but stay under the dragged image. A test with 97 items should pin this down. It should check that every cell ends left of the bar, and that both the wheel and dragging the thumb reach the last row.